The reference routines that the natural-product tests compare against carry more machinery than they need. Factorial uses its own single-limb multiplier. Binomial takes a separate route: it converts m to a string, subtracts it from n and counts upward. Falling factorial walks n downward. Every extra routine in a reference is one more thing that has to be trusted. I want the reference kept minimal: one general multiply, and binomial computed from the same descending product as the falling factorial. The tests should also cover binomials with many factors and with m above n / 8.

Today `factorial` multiplies by each i through `mulSmall`, a limb-by-carry loop that is used nowhere else. `falling` multiplies `parse(cur)` into the result and decrements `cur` by string subtraction. `binomial` first checks whether n is smaller than m by comparing string lengths and text. It then computes n − m and builds the factors n−m+1 up to n by adding one each time, dividing by i after each product. So there are three independent ways of forming products, and a bug in any one of them would be mirrored rather than caught. I'd rather the reference rest on `mul`, `divSmall`, `parse`, `subtract` and `print` alone.

My plan is to drop `mulSmall` and have `factorial` do `r = mul(r, Digits{i})`. That form puts i in a single limb, so I still need to confirm that i stays below `kBase` for the arguments the tests actually use. `falling` and `binomial` become thin wrappers over one loop that runs i from 1 to m. When asked to choose, the loop divides by i after the i-th factor. That division is exact, because the running product is then n(n−1)…(n−i+1)/i!, which is C(n, i).

Counting downward also handles m > n without the old string comparison. `cur` reaches "0" before the loop ends, and the loop returns "0", which is correct for both the falling factorial and the binomial. When m is 0 the loop never runs, so the result is 1. I ignore the remainder from `divSmall` because it is always zero here.

In the tests, the rows should pin a binomial with a long n and hundreds of factors, plus a case like n = 2000, m = 300, where m lies above n / 8. That second case probably exercises a different path in the real implementation. The test's `pow` helper should also take a `uint32_t` exponent directly, so the `pow32` shim can go.